When the main loop shuts down while a kernel-file job is still between the worker pool and the main loop, the coroutine waiting on that job is neither resumed nor destroyed. Its frame leaks, and so does everything it holds. The waiting coroutine should always end: resumed if its owner is still there, destroyed otherwise. That should hold however the pending work is dropped.

Today `KernelFiles::HandOff::await_suspend` captures the bare `std::coroutine_handle` in the worker job, then in the job it posts to `main`. That posted job either calls `h.resume()` or, when `workers->ownerGone` is set, `h.destroy()`. This only works if the posted job actually runs. If the main executor ends and throws away queued work unrun, or the worker pool drops the submitted job, nobody ever touches the handle, and the frame leaks. The fix is to hand the job an owning `Resumption` built from `h` instead of the raw handle. It is resumed on the normal path. If it is dropped unresumed, its destruction destroys the frame. That also covers the owner-gone case, so the explicit `destroy` branch collapses into "resume only if the owner is still there". Both lambdas need `mutable`, and the inner capture becomes a move of `next`.

The same pattern applies to the sampler, the serial queue, the tool wait and the tick waiters, so I keep this file consistent with them. Two things still need a look. First, whether `submit` and `post` accept the job in its new form. Second, whether the executor really destroys its dropped work on shutdown. Tests should pin down three behaviours: the normal path resumes exactly once; with the owner gone, the frame is destroyed and never resumed; and when the main loop ends with the post still queued, the frame's locals are destroyed.